A condition that comes again and again, such as every sound started with no audio device, writes the same line to the log each time. The log fills with copies, the real messages get buried, and it runs into its size limit. Such a message should appear once when it first happens. At shutdown the log should also say how many times it came, and a new log should start those counts from zero.

Right now LogWrite appends every message it is given to the log file at writePosition. The state guarded by state.lock holds the path, the position and the memory figures, but it remembers nothing about earlier messages. A caller that hits the same condition every frame therefore writes it every frame. I want a second entry point beside LogWrite for these repeating conditions. It keeps a count per message text in TLogState. The first call writes through LogWrite and later calls only add to the count. I check and bump the count under the lock, then call LogWrite after the guard has gone out of scope, because LogWrite takes the same mutex. I keep plain LogWrite unchanged so ordinary lines are still never deduplicated.

The summary swaps the map out under the lock and writes only the entries whose count is above one, again outside the lock. After it runs the counts are gone, so a second call writes nothing. SetLogDirectory clears the map, because a fresh log should start counting again. The engine's shutdown path still needs to call the summary. A test should check several things: 150 repeats produce one line, the plain lines stay where they were, a message that came once gets no summary, the summary line carries the count, and after a new directory the same message is written again.